Growing the detailed-status JSON buffer can report success without adding any room: a buffer of capacity 2 asks for 2, and a reallocate hook may answer true while leaving the buffer as it was. The builder then retries for ever. Growth that does not grow should fail.

Today `growDetails` computes a request of `2 * l_Capacity - 2` and calls `ensureCapacity` only when `l_Capacity < l_Request`. At capacity 2 the request is also 2, so the call is skipped and growth goes on as if it worked. Even when the call is made, a `reallocate` hook that returns true without changing `capacity` passes. In both cases the caller gets a cursor back into a buffer no bigger than before. A growing builder such as `addStringGrowing` would then try again and loop without end.

I plan to call `ensureCapacity` every time and then require that `a_pDetailed->capacity` is now strictly larger than the old capacity. That one test covers both the no-op request and the lying hook. I prefer it to special-casing capacity 2, which would still miss the hook. `ensureCapacity` probably returns at once when capacity is already large enough, so calling it every time costs little. The earlier early-return checks, including the one for oversized buffers, stay ahead of this. Tests should pin down three things. A hook that only pretends to grow makes `growDetails` fail. It also makes `addStringGrowing` return nullptr rather than hang. A capacity of 2 also fails.